The journal records each session's results, but not who ran each attempt, on which course, or how many decimals the display was showing. A session restored after a crash, or exported later, therefore loses the team name, the course and the precision. People then see a results table that does not match what the time panel showed at the time. The journal should keep the team at the start of each attempt and as corrected when its results come in, along with the course and the decimals. Journals written before this must still open, with those facts simply missing.

Today the schema preparation runs WAL mode, the base schema and the session_settings table, then one follow-up, addSessionFolderToken. That helper checks hasColumn on sessions.folder_token and, if the column is absent, issues a fixed ALTER TABLE. If the ALTER fails it accepts success anyway when the column now exists, because ALTER TABLE has no IF NOT EXISTS and another instance may have added it at the same moment. I now need four more columns: team on attempts, and team, course and decimals on results. All of them need the same tolerance.

Copying that helper four times would repeat the race handling each time. I'd rather turn it into a general addColumn taking table, column and type, which builds the ALTER statement from those parts. Then one addLaterColumns function calls it in the order the columns arrived, starting with folder_token so existing databases upgrade the same way. Because the calls are joined with &&, the first failure stops the chain and prepareForWriting returns false, as before. The names passed in are fixed literals in the code, so building the SQL by concatenation is fine. Older rows keep NULL in the new columns, and the comment should say so.

Elsewhere, the reader has to cope with a file that was never prepared for writing and may lack these columns. It probably should check for results.decimals and select NULLs in their place, reading a NULL decimals value as 0. The link layer has to carry the team, course and decimals into attemptStarted and resultsAdded. Tests should pin down three things: opening an old journal adds all four columns and still reads its rows, a second preparation is a no-op, and listing from a journal without the columns still works.